Speaker identification today decides who is talking by comparing coarse spectral band profiles, and the thresholds for that are passed in by the caller. Different people with similar band shapes get merged, and one person can split into several speakers. We now have a richer per-utterance voiceprint, and it should decide identity whenever both the utterance and the known speaker have one. Profiles enrolled before voiceprints existed must keep working and be judged on their bands. Voiceprints should also be kept up to date for unenrolled speakers and saved when a speaker is enrolled.

Right now `SpeakerRoster` keeps a flat list of `Speaker` values. `assign` scores the utterance's band embedding against every speaker by dot product and keeps the best. An enrolled best needs `m_enrollmentThreshold`, and an unenrolled best needs `m_matchThreshold`. An unenrolled match has the utterance folded into its running mean and renormalised. If nothing qualifies, a new "Speaker N" opens. Both thresholds come through the constructor. The band vector is all there is to judge on, and that is the weakness: it is too coarse to separate similar voices.

I want a second vector, the voiceprint, stored next to each speaker. I will keep it in a private `Member` pairing rather than put it on `Speaker`. `Speaker` is what callers get back from `assign`, `speaker` and the listing, and they probably don't need the voiceprint. Anyone who does can ask through a `voiceprint(id)` accessor. Since the list is no longer of `Speaker`, I add `speakers()` to build that view. I also add an `indexOf` helper to replace the repeated id loops. That cleans up `rename`, which today walks the whole list even after it finds the id.

The two vectors score on different scales, so one threshold pair can't serve both. I could blend the two scores into one number, but that would give old profiles a meaningless half of the input. Instead I make the best-candidate search generic over a scoring function that may decline a member by returning nullopt. It takes a thresholds pair, one value for enrolled members and one for unenrolled. The search runs first on voiceprints, over the members whose voiceprint has the same non-empty length as the utterance's. If that finds nothing above threshold, it runs again on bands, but only over the members the voiceprint pass could not score. A member that has a comparable voiceprint and fails on it must not get a second chance through its bands. Otherwise the voiceprint would stop being the deciding vote. The thresholds become constants in the roster, so the constructor arguments go away. The classifier's constructor and the tests lose them too.

Edge cases. An utterance with no voiceprint skips the first pass, and the second then covers everyone. An old enrolled profile with an empty voiceprint only ever competes on bands. On an unenrolled match, I fold both vectors into their means with the same count, so the mean update moves into a small helper. It runs over the shorter of the two lengths, so folding an empty voiceprint in, or folding into one, does nothing. A speaker first heard without a voiceprint therefore never gains one. That is acceptable for now. A NaN score still fails the `>` comparison and opens a new speaker, as before.

Around the roster, the classifier has to accumulate and reset the voiceprint embedder beside the band embedder. It must pass the finalised voiceprint, or an empty list, into `assign`. It should load stored voiceprints only when they have the expected length, and write the roster's voiceprint into the profile on enrolment. The profile store needs a new optional field. It should be omitted for profiles without one and read as empty from older files.

Tests should pin several things. The voiceprint overrides agreeing bands. The match and enrolment thresholds on voiceprints admit a score at the threshold and reject one just under it. Old profiles are judged on bands at their enrolment threshold. A voiceprint match beats an old profile. An utterance without a voiceprint falls back to bands. The existing mean test should also check that the voiceprint follows the same normalised mean as the bands.